Building textures currently fails, through an assertion, unless some unrelated setup step has first created a set of shared buffers. The texture generator should own its workspace and scratch image, so it works on its own in tools, benchmarks and tests. The player should still allocate this memory once, before any project loads.

Today buildTexturesObserved takes its TextureWorkspace and scratch image from sharedBuffers. It asserts that createSharedBuffers ran first, so every caller has to include the shared_buffers header and remember that call. That covers the player's prepareGraphicsAndBuffers, the texture and model tool commands, the benchmark and the tests. The buffers belong to the generator, so I'll move them into the texture module as file-local state: the workspace plus a vector of kTextureCapacityPixels entries. I'll expose a prepare/release pair from the texture header. Prepare returns early when the workspace is already ready. buildTextures calls it itself, so calling it lazily is harmless. The player still calls it up front so no allocation happens mid-load.

Release resets both back to empty. It is only for tests, which also need read access to the workspace. The existing layer check moves from sharedBuffers.textureWorkspace to the new accessor. Every caller of createSharedBuffers and resetSharedBuffers switches over, and their includes change to follow. Whether anything else still lives in sharedBuffers needs a look. Tests should pin down that building works after a release followed by a prepare. They should also check that the workspace keeps what the last program left.